The station's audit and the CSV report beside it need tightening. Today the report copies IMEIs, types and reasons as they come, so a value a tracker invents that begins like a formula is run when someone opens the report in a spreadsheet. The audit, its confirmation file, the report and any folder made for them are created with default permissions, so other users on the machine can read them. The whole report is also rewritten after every record. Wanted: formula-like text shows as plain text, these files and made folders are readable only by the owner, a folder the user names is left alone, and the report grows a line at a time, rebuilt whole only when missing.

Right now `CsvField` only quotes a field when it holds a semicolon, a quote or a line end. `WriteCsv` builds the whole report from `frecords` with a byte order mark and writes it through `QSaveFile` on every call. `Open` calls `QDir().mkpath` on the audit's folder, and neither the audit, the `.sent` file nor the report gets any permission change after it is created. `MarkSent` checks and inserts into `fsent` and then appends the id to `<audit>.sent`.

The first problem is that a field's text goes into the spreadsheet as it is. An IMEI, a type a tracker reports or a reason quoting either can start with `=`, `+`, `-` or `@`, or with a tab or carriage return, and a spreadsheet then reads it as a formula. I'll prefix such text with an apostrophe in `CsvField`, before the quoting check, so a field that also needs quotes gets both. Spreadsheets show the apostrophe form as text. This catches a leading minus too, so a negative value in a column would be shown as text. I accept that, because it stays readable.

The second problem is permissions. I'll use the project's shared file helpers, which I'm including from `LuFiles.h`. `ForcePrivateDirs` applies only when the folder doesn't exist yet. If `QFileInfo(folder).isDir()` is already true, the user chose that folder and I leave its mode alone. `Append` calls `MakeOwnerOnly` on the audit when it has just created the file. The `.sent` file and the report get it every time they're opened, which is cheap and also fixes files left behind by earlier runs.

The third change replaces the full rewrite with `AppendCsv(record, error)`. It appends `CsvLine(record)`, a line factored out of `CsvReport` so the full report and the single line format a row the same way. When `QFileInfo(name).size()` is 0, which covers a report that is missing or empty, it writes the byte order mark and the whole report from `frecords`. Because `Append` has already kept the record, the whole report already contains it, and I don't add it twice. I'm dropping `QSaveFile` since an append doesn't need a temporary file and rename. The report can no longer be replaced whole, so a partly written last line would stay. I think that's acceptable beside an audit that is fsynced. The error message keeps the same wording. The header and its callers need the new name, and every call of `WriteCsv` has to change.

`MarkSent` becomes a static `MarkSentIn(auditFile, id)`, probably so the broker side can confirm against an audit file without holding the object. It no longer touches `fsent`, so any in-memory bookkeeping for `Unsent()` has to happen at the callers. That still needs a look, or a record could be sent again within one run.

Tests should pin down several things. A field starting with each of the six characters comes out with the apostrophe, and one that also holds a semicolon is both prefixed and quoted. After two appends the report has the header and byte order mark once and two lines. Deleting the report and appending once rebuilds it whole. The audit, `.sent` and report end up with mode 0600. A folder made for the audit is private, while an existing folder keeps its mode. I should also check with one run of the station that the output and broker messages stay as they were.